The gallery form's constructor, like several other editor dialogs (the series gallery, gradient editor, pen dialog and numeric format editor), builds its widgets with a two-statement pattern: create the widget, then set its geometry on the next line. That doubles the length of every layout block and makes it easy to separate a widget from its position or to forget the geometry call. We want each control created and placed in one readable statement across these dialogs. The layout, captions, checked states and parent relationships of every widget must not change.

Right now TTeeGalleryForm's constructor allocates each child (Panel1, Label1, CBPage, CB3D, CBSmooth, Splitter1, PanelBottom, BOK, BCancel) with new and calls setGeometry on the next line, using fixed pixel rectangles inside a 560 by 372 client area. Nothing about the positions is wrong. The problem is repetition and noise: the same two-step pattern shows up in every hand-built dialog, and the real content, meaning the widget type, parent and rectangle, is split across two statements.

I'm using a small templated helper, TeePlace, declared in TeePenDlg.h. It takes the freshly constructed widget and the x, y, width and height, applies the geometry, and returns the same pointer with its concrete type. Because the type is kept, assignments to typed members like QComboBox* CBPage or QSplitter* Splitter1 compile without casts, and later calls such as setBuddy, setChecked or setSizes still see the right type. I considered a per-type factory in the style of the existing AddCombo or AddSpin helpers, but that would mean one function per widget class and a fixed set of constructor arguments. Wrapping whatever new expression the caller writes keeps the constructor arguments (caption, parent) exactly as they are and fits every widget type. Buttons that also need setText, like TButtonColor in the pen and gradient editors, get a separate TeeAddButton helper. This form has no such button, so here only TeePlace and the new include are needed.

There are a few things to check. The rectangles have to be copied exactly; a single transposed number would shift a control. Order matters for Label1->setBuddy(CBPage), which must still run after CBPage exists, and it does, because the buddy call stays after both placements. ChartListBox1 and ChartGalleryPanel1 are children of a QSplitter, which ignores manual geometry, so they stay plain allocations. Splitter1->setSizes keeps its 150/402 split. The same conversion goes into the series gallery, gradient editor, pen dialog and format editor, and each needs the TeePenDlg.h include if it doesn't already get TeePlace from somewhere.

A test should construct TTeeGalleryForm and assert that each placed widget reports the expected geometry: for example CBPage at (60, 6, 150, 21), BCancel at (476, 6, 75, 25), and PanelBottom at (0, 332, 560, 40). It should also check that parents are unchanged, that CB3D and CBSmooth start checked, and that Label1's buddy is CBPage.